Starting a walk of a tone needs both the sine and the cosine of its first phase, computed lane by lane over the same SSE2/AVX2 vector widths as the existing sine estimate. Today the header offers only the sine, together with the near-peak and error-bound bookkeeping that the exactness proof needs. A walk has no use for that bookkeeping, but it does need both values, each within 1e-15 of the true ones. I want that pair available from the same range reduction and polynomials that the sine estimate uses, so that the two cannot drift apart in accuracy or in their constants.

At present `sine_estimate` does everything inline. It builds the `usable` mask from `|x| < range` and zeroes the lanes that fall outside it. It then reduces x to n·π/2 + r with the round-shift trick, which leaves n in the low mantissa bits of `shifted`, and evaluates sin(r) and h = 1 − cos(r) by Estrin's scheme. Bit 0 of n chooses between sine and cosine, and bit 1 gives the sign. After that comes the peak handling: `near`, `settled`, and the value 1 − j/2^53. Last it fills in `bound` and finishes `usable`. The reduction and the two polynomials are what a walk needs. Everything after them is specific to the proof.

I plan to move the reduction and the polynomials into a small always-inline helper. It returns n's bits as a mask, along with sin(r) and h. `sine_estimate` will call it on the masked x and otherwise stay the same, so its results should not change by a single bit. A new `sine_cosine_estimate` will call the same helper. One alternative is to call `sine_estimate` a second time on x + π/2. That would round the shifted argument, run the reduction twice, and do all the peak work for nothing. Another is to copy the polynomial code into the tone kernels. That invites the two copies to drift apart. Sharing the helper avoids both problems.

For the cosine I use cos x = sin(x + π/2), which is the quarter n + 1. That means the magnitude is sin r where n is odd and cos r where n is even, which is the mirror of the sine's selection. The sign comes from bit 1 of n + 1. Adding 1 to the mask of shifted bits can carry upward, but only bits 0 and 1 are read, so the quarter mod 4 comes out right. I expect this also holds for negative n, because the shifted representation places n mod 2^k in the low bits, but it is worth confirming in the test. The new function applies no `usable` masking. Its contract is |x| below `range`, and the caller has to keep to that. Near a peak, 1 − h is not the library's exact double, but the 1e-15 target does not require it. The peak logic is there only for the proof's exactness.

I also want a `lane_numbers` constant, {0, 1, …, width − 1}, so that the kernels can place consecutive phases across the lanes. The primary template's initializer lists four values, which suits width 4 but is too long for a two-wide vector. Width 2 therefore needs its own specialization holding {0, 1}.

Around this, probably, the tone generator takes cells as a bit mask and bytes a block at a time, and the new cell-template code borrows the reduction idea in scalar form. None of that affects this header beyond the new entry point, but the kernels that call it still need checking to confirm they stay within `range`.

Tests should first pin down that `sine_estimate` gives identical values, bounds and `usable` masks for a broad set of inputs at both widths. For `sine_cosine_estimate`, they should check both outputs against `std::sin` and `std::cos` within 1e-15. The inputs should cover all four quadrants, negative x, x = 0 (which should give exactly 0 and 1), points just either side of multiples of π/2, and arguments near the top of `range`. Both the two-lane and four-lane instantiations need to be exercised, along with `lane_numbers` at each width.